There is no single library call that converts one data vector into another of a different numeric element type while also mapping the no-data value. Callers have to write their own element loops, and those loops differ in rounding, saturation and no-data handling. I want one exported utility that does this conversion with documented checks and error codes, and that also works when the source and destination are the same vector.

The DataVectorUtils namespace already exports helpers such as subsectionEqual and scaleAndCopySubsection. It has no whole-vector type conversion. I plan to declare convertVector(DataVector& dst, ConstVariantRef dstNoData, DataVector const& src, ConstVariantRef srcNoData). It returns a long status like scaleAndCopySubsection and takes no-data values as ConstVariantRef. That type needs a forward declaration here next to DataVector. The per-element rules live in ConvertElements.h, which probably needs a look to confirm its rounding and clamping match what I document. Elements equal to srcNoData become dstNoData. All others are rounded half away from zero and then saturated or clamped to the destination type.

The order of checks is part of the contract, so I document it: dimension counts, then tuple or 3-vector types, then no-data type mismatches, then dimension count 1..4, then class mismatch, then the resize status. The no-data values must be read before the resize, because dst and src may be the same vector and the resize could invalidate the source's state. Two odd cases need stating. A foreign vector class with no element type converts nothing and returns 0. A class that is not the library's typed class throws std::bad_cast after the resize. Tests should pin down each error code in that order, in-place conversion, no-data mapping, rounding at .5 for negative values, and saturation at the type limits.